The lookup tool's buffered output lives inside lookup, so the font tool cannot share it and its glyph writers still write through a standard stream. One output should serve both programs, so each program writes bytes the same way and the code is not duplicated.

Today `CsvWriter` holds a reference to lookup's own `Output`, writes its header row ending in "\r\n" at construction, and `MakeCsvWriter` passes that reference along. The table, JSON and C-literal writers, `RowWriter::For` and the factory header all take the same lookup-local type. I am moving the buffered output into the shared cli layer, so every one of these signatures and members has to name `cli::Output`. The C-literal writer also reads `kBufferSize` to size its chunks, so it needs the qualified name too. The headers include the cli header instead of the lookup one, and the old lookup header should probably go.

I could keep a `using` alias in the lookup namespace and touch nothing else. But that hides where the type lives now, so I would rather write the qualified name everywhere. The CSV writer's behaviour does not change: it writes the same header with or without the offset column, and the same rows. So the existing lookup output tests should still pass byte for byte. The font formats tests need to capture what the writers write through the shared output, probably by writing to a temporary file and reading it back after releasing the buffer.